The save-data fuzzer's scratch folder is named after the process id under /dev/shm or /tmp and is never cleaned up, so runs leave folders behind. Another user or a stale folder with the same name can also collide with it. Each fuzzer process should get its own fresh, unpredictable folder, removed when the process exits.

Right now the static `folder` initializer in LLVMFuzzerTestOneInput picks /dev/shm if it is writable, otherwise /tmp. It builds "ductora-fuzz-save-" plus getpid(), shells out to "mkdir -p" through std::system, and hands that path to game::DataPath. Because mkdir -p succeeds on a folder that already exists, a leftover folder from an earlier run with a reused pid gets picked up silently. Nothing ever deletes the folder. The test helpers are moving to mkdtemp plus cleanup at exit, and I want the fuzzer to follow the same pattern.

I'll keep the /dev/shm preference and call mkdtemp on a "-XXXXXX" template. If it fails I abort, because fuzzing against a missing folder would only produce noise. The template string has to be static, since the atexit lambda cannot capture anything and still needs the path to call std::filesystem::remove_all. That also means adding the <filesystem> include. A quick manual check is enough here: the fuzzer gets a new directory on each start, and the directory is gone after a normal exit.